The JPEG decoder always hands back 24-bit RGB888 images. The picture widget then paints them, and RGB888 is not the format the painting path handles natively, so every image probably gets converted at paint time or right after decoding. That costs an extra full-image pass and a second buffer for each picture. Callers should be able to ask for a 32-bit RGB32 image that libjpeg fills directly, and RGB888 should stay available. Any format the decoder cannot produce should give a null image, not a wrong one. Decoding should also stop handing libjpeg one row at a time.

Today DecodeJpeg takes only the byte array. StartJpeg reads the header and forces out_color_space to JCS_RGB. After jpeg_start_decompress it checks that output_components is exactly 3. DecodeJpeg then allocates a Format_RGB888 QImage. ReadJpegRows loops over the scanlines, computes each row pointer from bits() plus scanline times bytesPerLine(), and calls jpeg_read_scanlines with a count of 1, returning false unless it gets 1 back. Any longjmp from the error manager lands in the setjmp at the top of each stage and turns into a false. The caller then drops the image, and jpeg_destroy_decompress runs whatever happened.

The caller in TPicture::paintEvent wants RGB32. Qt defines that as 0xffRRGGBB held in a native 32-bit word, so the byte order in memory depends on the host. libjpeg-turbo's extended colour spaces fit this well. On little-endian hosts JCS_EXT_BGRA puts the bytes B, G, R, A in memory, which reads back as 0xAARRGGBB. On big-endian hosts JCS_EXT_ARGB gives the same word. libjpeg writes 0xFF into the padding byte of these forms, so the alpha is already correct for RGB32. I pick the space from QSysInfo::ByteOrder. DecodeJpeg gains a QImage::Format parameter. It maps Format_RGB32 to the right extended space with 4 components, maps Format_RGB888 to JCS_RGB with 3, and returns a null QImage for anything else. The caller's expectation stays honest because the decoder never hands back a format it wasn't asked for. I could have converted with QImage::convertToFormat after decoding, but that is exactly the extra pass and extra buffer I'm trying to remove.

StartJpeg needs the colour space and the expected component count passed in, so the output_components check stays meaningful for both formats. I keep the check. If the library ignores the requested space, the check fails, and the caller gets a null image rather than memory written in the wrong layout.

For row reading I build a vector of JSAMPROW with one entry per image row, taken from image.scanLine(y). This also drops the manual stride arithmetic. ReadJpegRows then asks for all remaining rows at once, starting from rows + output_scanline. libjpeg may return fewer than asked, since it usually delivers rec_outbuf_height rows per call, so the loop continues until output_scanline reaches output_height. A return of 0 is treated as an error. With an in-memory source there is no suspension, so 0 means nothing useful can follow, and looping again would only spin. The vector is filled only when the image is not null. If allocation fails, the image.isNull() check short-circuits, and ReadJpegRows never sees an empty array. The vector is a local defined before the setjmp inside ReadJpegRows and isn't modified afterwards, so a longjmp out of that stage leaves it in a sane state.

The other caller change is small: TPicture::paintEvent passes Format_RGB32. Any other DecodeJpeg callers still need a look, because the signature now requires a format. Either they pass one, or the parameter needs a default.

Tests should decode a known small JPEG into both formats and compare pixels. In the RGB32 case every pixel's alpha should be 0xFF and its RGB should match the RGB888 decode. Tests should also cover a grayscale JPEG, an unsupported format such as ARGB32 returning null, truncated or corrupt data returning null, empty input returning null, and an image taller than one rec_outbuf batch to exercise the multi-row loop.